The header comments for setField and the plan-applying function call their targets "plain rows" and "plain sections", which is vague. Readers can't tell what "plain" means next to the database side. The comments should say that a plan is applied to sections held in memory, so the contrast with the database tables is clear.

Two comments in this header describe applying a plan outside the database. The one above the setField overloads says it is "used to apply a plan to plain rows". The one above the plan-applying function says it "Applies a plan to plain sections". The word "plain" leaves the reader guessing. It could mean rows without keys, rows without readings, or something else. What is meant is store::LSectRow and store::CSectRow held in memory, as opposed to the tables the database side writes. So I'll reword both to say "sections in memory". That keeps the comparison with the database side, which the second comment already draws. I'll also use the same phrase in both places so they read as one idea.

This is a comment-only edit. Signatures and the documented behaviour stay the same: vb::Error 3265 for a field the alterations never write, 3022 on a duplicate key, 3021 for a missing row, and the index ordering. No test is needed. It is probably worth a quick search for "plain rows" or "plain sections" in the matching source or docs, so the wording stays consistent everywhere.